When a user restores an image file that the service record has no trace of, the provenance note on the restore says nothing at all. Such a file should be named as unknown, just as a file from another radio is named. An image of unknown origin is written into the radio without any warning, and that matters.

Today ProvenanceNote returns an empty string for an image the record reader has never seen. The test pins this down by expecting "" for Bytes(32112, 1). Images the record knows already get a note, either "read from this radio" or "other identification data (AABB, this radio: CCDD)". The empty case is the gap. Silence reads as "nothing to worry about" when it really means "no idea where this came from".

I will change ProvenanceNote so that an unrecognised image yields a sentence containing "does not know this image". I am not leaving the empty return for callers to interpret, because the other provenance cases already speak for themselves. This fits with the restore now going on record before it is written (RestoreStarted). The test needs a new name covering the unknown case and should check that the phrase is present, not the full wording. The two existing checks stay as they are. Callers that treated "" as "no note" probably need a look so they show the new text.